When a goal sits near the top of the scene, the point for its colour label above it can be out of view. The label is then pushed to the window's edge with an arrow pointing at the goal, even though the goal itself is plainly visible. In that case the label should stand on the goal, with no arrow.

Today placeLabel receives only the label's own point, which is a world point above the object, projected into the window. If that point falls outside the area, placeLabel treats it as out of view. It clamps the label to the edge where the line from the area's centre towards the point leaves the area, and withEdgeArrow adds an arrow. That is right when the object really is off screen. It is wrong when only the space above the object is cut off. The cause is that placeLabel does not know where the object itself is.

I'll give placeLabel an optional object position, defaulting to NAN, so existing callers and tests behave exactly as before. If the label's point is outside the area and the object's is inside, I swap in the object's coordinates before the usual clamping. Because NAN fails every comparison, the in-area check rejects it with no special case. I'll factor that check into a lambda used in both places. The header needs cmath for NAN.

ScreenLabel gains objectX and objectY. updateColourLabels projects the object's bounding centre as well as the raised point, and setScreenLabels passes both through. A test should pin down the goal case: a label point above the area with the goal inside it lands on the goal, clamped to fit, with LabelEdge::None.